The editor shows a file only as a hex/ASCII page, so record-structured data can't be viewed or edited one record per row. A View menu is wanted that switches between the page and a record view, with a hex toggle. It also needs its own help topics, so that F1 and the menu items lead to the right pages.

The help context header holds integer IDs such as kRecordMenu at 500 and kHelpMenu at 700, and a kAllContexts array that lists every one of them. The new View menu entries in the menu table need help IDs. So does the F1 handler, which now picks between the record-view topic and the overview topic. I am adding three constants: kViewMenu at 350, kRecordView at 360 and kRecordViewEditing at 370. The numbers sit between the navigate IDs (300) and the configure menu (400), which matches where the menu itself sits.

I add all three to kAllContexts rather than leaving the array alone. Anything that walks the array probably expects every defined ID to be present, so they go just before kHelpMenu. The values must not clash with existing IDs. A test should check that the array holds unique values and includes the new ones. The help content itself still needs pages for 350, 360 and 370, which I must check.